The code and tests in this project do not follow one consistent layout. Brace placement after namespace and class openers differs between files, and long statements are wrapped by hand at uneven widths. This makes reviews noisy with whitespace churn. The sources should be brought to one uniform format, with no change in behaviour.

In this test file the anonymous namespace opens with its brace on the same line. The other touched sources treat namespace and class openers the same way, so I want those braces on a line of their own. Two statements here are wrapped differently from the rest of the project. The EXPECT_EQ comparing SplitCommandLine against QStringList{"prog"} plus AwkwardArguments runs past the line limit the other files keep to, so I break it after the first argument. The commandLine initializer in EveryQuotedArgumentReachesTheChildAsOneArgument is split after the plus sign. I would rather break it after the equals sign and keep the whole expression on one line.

I am applying the same rules across the neighbouring headers and tests rather than hand-fixing this one file, so that later edits don't reintroduce drift. Only whitespace and line breaks change. Nothing in the tokens, including the QuoteCommandLineArgument calls and RUNNER_CHILD, is altered. I should rebuild and rerun the CommandLine tests to confirm that they still compile and pass unchanged.